Running a test station means retyping a long command line every time: the slot map, the timeout, the state directory, the runner and so on. Operators want to keep these settings in a file, read with --config=FILE, written as NAME = VALUE lines named like the long options, with anything given on the command line winning over the file. Mistakes in the file should be reported with the file name and line number. They also want --log=FILE to keep a full-detail log of a run, and --verbose (or -v) to show the debug log on standard error when diagnosing a station.

Today all option handling sits in one function, `parse(argc, argv, o, error)`. It walks argv and fills `Options`, keeping the `--simulate-slot` scenarios and a local `slotsGiven` flag on the way. At the end it runs the whole-set checks: it returns early for `--report` or `--version`, and fails with "give either --slots or --simulate" when `slotsGiven` equals `o.simulated > 0`. Nothing reads settings from anywhere but argv, and there are no switches for logging.

A configuration format that needs its own key table would duplicate every check the argv loop already makes: ranges, the `--slots` syntax, the simulate forms. So I want each config line to become an ordinary `--name=value` argument (or `--name` for a switch) and go through the same code. That means splitting `parse` in two. `readArgs` takes a `std::vector<std::string>` and builds a `char*` array so the existing loop and its `value` lambda work unchanged. `finishOptions` runs the whole-set checks once, after everything has been read. The state carried between calls (`slotScenarios`, `slotsGiven`) moves into a `ParseState` struct, which also records whether we are inside the file and whether the slots came from it. `ParseOptions` first scans argv for `--config`, using `cli::OptionValue`, and reads each file it finds in order. Then it reads the command line in full, so later values overwrite the file's. When `readArgs` meets `--config` on the command line it does nothing, because the file has already been read.

The file format is simple. A `#` starts a comment, even in the middle of a line, so a value cannot contain `#`. Blank lines are skipped. The key must match `^[a-z][a-z-]*$`. Some keys make no sense as settings, and I refuse them: config, help, version, report, serial, slot, result, since and station. "name =" with an empty value is an error. Every error on a line of the file is prefixed with `path:line:` so the operator can find it.

Overriding is not simply "last write wins" for slots, because `parseSlots` adds to `slotConfigs`. If the file gave `--slots` and the command line gives it again, I clear the configured slots and `autoSlots` before parsing, so the command-line slots replace the file's rather than adding to them. `--simulate` on the command line must also displace configured slots. Otherwise `slotsGiven` would still be true and the either/or check would fail. So I clear the slots and also reset `slotsGiven`. A file that names another `--config` is refused. The notThere set already catches that key, and `readArgs` also errors under `inConfig` as a second guard. An unreadable file reports `QFile::errorString`.

Elsewhere, `Options` needs `config`, `logFile` and `verbose` fields. The help text gains the three new options. `main` must call `cli::InstallLog(o.verbose, o.logFile)` before the application starts, and fail with a usage error if the log file cannot be written. StationView can then log notes and slot changes under `trm415.station`. `-v` is accepted as a short form of `--verbose`.

Tests should pin down several things:
- A file's values are applied.
- The command line overrides a scalar from the file.
- `--slots` on the command line replaces the configured slots rather than merging with them.
- `--simulate` on the command line works when the file sets slots.
- Bad keys, refused keys, empty values and a bad value all give errors of the form `file:N: …` with the right line number.
- Comments and blank lines are skipped.
- A missing file gives a clear error.